The viewer offers no low-latency playback choice, and any such preference would be lost between runs. Users want a low-latency switch that is off by default, is remembered in the login settings, and survives later saves of the login details.

Right now LoginSettings::load reads ip, user, password and autoReconnect from the login section, and save writes the connection fields through ProfileFile after the folder is prepared. Nothing holds a latency preference. The viewer probably has to read it both at construction and after the login dialog closes, so it belongs next to autoReconnect in load, defaulting to 0 and meaning on for any value other than 0.

I'm not folding the flag into save, because save is called with the connection fields from the login dialog. The toggle comes from somewhere else and should not have to pass ip and password along. A separate saveLowLatency writes only its own key after SettingsFolder::prepareWrite, and returns 0 if that fails. Because save rewrites only its own keys, the flag should survive. The test should check that it is off on a fresh file, that it stays on across a later save while the ip still loads correctly, and that saving it as off clears it.